The rival promotion's roster is chosen from the profile setting, and the "Other" promotion code is spelled out as a literal. Both are repeated across the raid, signing, departure, retirement and roster-view code. Each copy has to stay in step with the others, so any one of them can drift. They should be resolved in one place so every caller agrees.

In `settle`, the rival roster is picked with an inline ternary: profile "1" gives `world.wcw`, "2" gives `world.wwf`, anything else gives null. The "Other" buyer code is also a string literal here. Several other files carry their own version of the same profile test, and they don't all agree. `openrivalroster`, for example, falls back to `wwf` whenever the profile isn't "1". That is how divergence creeps in. The world object now gets a `rivalRoster()` accessor, and there is a settings constant `kOtherCode`. I'll use both here, in `settle`, and the other call sites move over to them too.

Null stays meaningful. Under an unrecognised profile, `rival` is null, so in the event-2 branch of `Acting::other` the seller is null. That matches the current behaviour, and downstream code should keep handling it. The literal has to stay equal to "Other", because codes written earlier are compared against it.

A test should pin down:
- profile "1" maps to wcw, "2" to wwf, and anything else to none;
- the Other buyer's code is still exactly "Other".